The kernel lookup and the line-engine call are named after streams ("stream kernel", "span"). The buffer entry points, QEL_EncodeBuffer and QEL_DecodeBuffer, use the same kernel choice and the same engine call, so the names mislead readers. Rename these internals so they describe conversion calls of either kind, with no change in behaviour.

Today QEL_EncodeStream and QEL_DecodeStream build their StreamRules from stream_kernel().encode_span and decode_span. The buffer calls pass the same two functions to run_buffer as a SpanFn. The header comment on stream_kernel still says it serves "a stream call", even though the buffer path depends on it as much. The cost is readability only. I could add a second accessor for buffers, but that would give one load-time choice two names that could drift apart. One accessor whose name fits both callers, conversion_kernel, with the engine types renamed to Job, JobResult, JobStop and JobFn, says what the code really does.

The rename has to reach every place together. That covers the KernelOps fields, the per-kernel declarations in QEL_DECLARE_KERNEL and QEL_KERNEL_OPS, and the QEL_PICK_* macros, because QEL_RESOLVER pastes the op name into them. It also covers the ifunc resolver symbols qel_resolve_encode_job and decode_job, and the call_* wrappers. I still need to check whether any build script or export list refers to the old resolver names. Behaviour should not change, so the existing stream and buffer round-trip tests should pass unchanged. I will build them with and without ifunc support.